The application error text is built directly on QString inside the UI layer, as are the application title and the dialog-text helpers. These rules should be shared, Qt-free logic so they can be reused and tested without Qt, while the QString wrappers keep giving the same results.

Today ApplicationErrorText builds its text on QString. It formats the address as zero-padded hex with two digits per pointer byte and upper-cases it. It puts "Exception", the class name, "in module", the module name and "at" before the address, then a period and newline, then the message. A period is appended when the message is non-empty and does not already end in one, and the text always ends with a newline. The title and dialog helpers are moving onto common UTF-16 code, and this formatting belongs there too, in the error_texts header the dialog code already includes.

I reduce the QString function to a thin wrapper. It converts each argument with Utf16View, calls the qualified tarsilo::ApplicationErrorText overload on UTF-16 views, and turns the result back with FromUtf16. The qualification does not change lookup: unqualified, name lookup finds both overloads in tarsilo as well, and the UTF-16 view arguments select the common one, so it would not resolve back to the QString overload and recurse. Tests should pin down byte-for-byte equality for empty messages, messages already ending in ".", null and high addresses, the padding width, and the upper-case hex digits.